When a series has an owner that gets notified before an insert, append or change, the owner's handler can modify the series, for example by growing or shrinking it. The binary insert, append and change operations still use the position and available length they computed before the notification. The new bytes can then land in the wrong place, or the change can act on a stale extent. After the handler runs, these operations should act on the series as it actually is.

Right now `insert_or_append` works out `total` as `length_at(series)` plus the clamped head and picks `at` from it before calling `::zep::series::notify`. It ignores what notify returns and then splices at that `at`. `change` has the same problem: it reads `head` and `available` before `string::support::notify`. An owner's handler runs inside that notification. If it edits the series, the cached offsets no longer describe the data, and the splice goes to a stale index.

The fix is to take the position again after notification. For append I also want the end position to come from `string::support::view_of(series).total`. That gives the real end of the data directly instead of adding head and tail length back together. I'll put the position choice in a small lambda so the first computation and the recomputation can't drift apart. `::zep::series::notify` returns a bool that says whether an owner handled the event, so I only recompute when it returns true. For `change` I always refresh `head`, and I derive `available` as total minus head. `string::support::notify` probably returns nothing useful to gate on, and recomputing there costs little. The pre-notify `at` is still what gets passed to the owner, which is correct because the owner should see the position as of the request. I still need to check that `clamped_head` clamps to a head that now lies past the new total, so `available` can't underflow.

Tests should cover an owner handler that truncates or extends a binary during append, insert and change. They should check that the bytes land at the new end or clamped head, and that the bytes removed by change respect the new extent.